The agent tests cannot yet express what happens when an app request arrives while a check-in is still talking to the relay. The only control the test relay offers is a gate on polls plus a set of failing publish numbers. A test cannot hold a health check or a publish mid-flight, cannot make a health check throw, and cannot tell which topic each poll asked for. We need tests that prove a request is answered without waiting on a held check-in, that what it kicks merges with the pass already in flight, and that relay topics are used correctly.

Today TestRelay wraps a shared FakeRelay. It has one optional timer, gate_, which holds every poll until the test cancels it. It also has a set of publish ordinals that throw NtfyError::http(500). health simply forwards to fake_.health. The relay factory in the fixture ignores both string arguments, so every relay looks the same whatever topic it was built for. That is enough for tests that run everything to completion through run(). It is not enough for interleaving tests, where a check-in must be frozen at a specific relay call while the test drives an app request.

I want extra knobs, but I want to keep the existing constructor usable. So the new state lives in a small struct owned by the fixture and passed in as an optional pointer, along with the topic the relay was created for. The struct holds a health gate, a publish gate, a one-shot health error, an optional "served" topic whose polls get real answers while others get nothing, and a log of polled topics. Keeping this in one fixture-owned struct rather than more constructor parameters means every relay the agent creates reads the same live settings at each call. A test can then change a gate or the served topic between steps without rebuilding the agent. I considered giving each hook its own constructor argument like gate_, but the reference list would keep growing and every caller would churn.

The gate wait appears three times, so I factor it into a helper coroutine, passGate, which returns immediately for a null timer and otherwise waits, ignoring the cancellation error. The health error is taken with std::exchange so it fires exactly once. The next health check succeeds, which is what a retry test needs. The topic is recorded before the poll gate, so a held poll is already visible in the log. The served-topic filter applies after the gate, so it reflects the value at the moment the poll resumes. health must now be a real coroutine with co_return co_await instead of returning the fake's awaitable directly, because it may suspend first.

On the fixture side I need a way to start an operation without draining the io_context. begin() co_spawns with use_future, restarts the context and polls once, so only ready handlers run and a gated call stays parked. Because the future is set on the io thread, finished() waits up to five seconds rather than checking instantly. requestNow builds on these to assert that handle() finishes while a check-in is held, and records a failure instead of blocking if it does not. release() cancels a gate, resets the test's pointer to it, and runs with run_for bounded at five seconds, so a pass that never completes fails the test rather than hanging it.

One edge case is that release resets only the test's pointer. Relays that already copied the shared_ptr, and coroutines already waiting, still hold the timer. They were woken by the cancel, though, and later reads of the hooks see null and pass straight through. Another is that the existing callers of TestRelay keep working because hooks defaults to nullptr and topic to empty.

Tests built on this should pin down several things: a config or status request answers while a health check or publish is held; a kick during a held pass merges into it rather than starting a second relay conversation; a health error that is thrown once is recovered on the next pass; and polls go to the expected topics in the expected order, as the log shows.